The answer-key type in the formats code is simply called `AnswerKey`, but what it models is the key as the main form's editor holds and changes it: a fixed set of entries that default to "00000", edited one option at a time. The generic name reads as if it were the project's only notion of an answer key. That blurs intent for anyone reading the form or the tests. The type should get a name that ties it to the editor, with no change in behaviour.

Today `formats::AnswerKey` holds `EntryCount` byte-string entries. Its constructor calls `clear()`, which fills every entry with `Mask0`, and `setEntry` cuts text down to `EntryCapacity`. `ParseAnswerKey`, `AnswerKeyBytes` and `WriteAnswerKey` all take or return it. `TMainForm` keeps one as `m_answerKey` and maps a class and task to an entry through `AnswerKey::indexOf`. The name describes the data too broadly. What the type really is, the key as the editor edits it, is not said anywhere, so I want to rename it to `EditorAnswerKey`.

I could keep `AnswerKey` as an alias to save churn, but that leaves the ambiguous name in use and hides which meaning callers rely on. So I rename the type outright. I leave the free functions (`ParseAnswerKey`, `AnswerKeyPath`, `AnswerKeyBytes`, `WriteAnswerKey`) under their names, because they describe the file format rather than the in-memory type. The header declaration also has to follow, and probably the `key` member of `AnswerKeyContent` too; that still needs a look. So do the `indexOf` calls in `showClassKey` and `Panel1Click`, and every test that names the type or its `EntryCount`.

This is a pure rename, so no new behaviour needs pinning. The existing tests should pass as they are once they use the new name. In this form test that covers three things: an unset data folder or a denied settings file leaves the form with the bytes of a default-constructed key, and clicking an option changes only the targeted entry while every other index below `EntryCount` matches the key captured before the click.